When a signal that ends the session (for example SIGTERM or Ctrl-C) arrives while a large drawing is being saved or opened in the binary format, the process does not stop until the whole loop finishes. Such a signal should stop these long reads and writes promptly. The drawing that is already open should stay intact.

Right now writeBinaryDrawing walks every entity of every block through forEachEntity, and readBinaryDrawing loops up to objectCount records. Neither loop looks at whether an ending signal has come, so a huge drawing keeps the session alive long after it was told to go. The DXF reader, the DXF group scanner and the builder are getting the same treatment. The callers in the open path (drawingOfFile, carryDrawingOver) mark their work as stoppable with StoppableWork, because that work is built beside the open drawing and can be thrown away. So I only need to call stopIfEnding() at the top of each per-entity and per-record iteration. These callbacks are cheap per object, unlike the DXF group scanner, which only checks every 2^16 groups.

stopIfEnding probably unwinds by throwing. I need to check that it does nothing outside a StoppableWork scope. Otherwise an ordinary save started by the user would be cut off; this writer also serves carryDrawingOver, but there it runs inside a StoppableWork scope and may be stopped. Whatever it throws, the try in the callers has to let it reach the exit path rather than turn it into an error message. For tests: raise the signal inside a stoppable read of a large binary image and check that the read stops early and the open database is unchanged. Also check that with no signal the round trip is unchanged.